When a script starts with "#!/usr/bin/env something" and that program is not on the path, the run fails with a generic exit-status notice. Only a missing "#!" program itself is reported. Users should be told that the interpreter env was meant to find does not exist.

Today `scriptInterpreter` returns whatever the #! line names, and `whyScriptCannotStart` reports `InterpreterMissing` only when that file is not an executable file. With "#!/usr/bin/env no-such-python3", env exists, so the check passes. The shell then exits with status 127, which reads like the script's own failure. I am replacing the header's `scriptInterpreter` with `missingInterpreter`. It returns the name that is absent: either the #! program, or, when that program is env, the word after it looked up on the inherited path. `whyScriptCannotStart` then only tests whether a value comes back. `interpreterOf` uses the old function too, so it needs a look.

Words should be split the way the kernel splits them, on blanks and tabs only, so a trailing carriage return still marks a CRLF line as missing. Tests should cover two cases. An unknown program after env must be reported by its name. "#!/usr/bin/env sh" with "exit 127" must stay a plain `ExitedWithError`.